When the award room opens over the map, the character portraits on the global panel still draw on top of it and cover the room. The portraits should hide while the award room is showing and come back when it closes. They must stay in front of the map's layers so the quest bubbles still sit beside them.

Today BuildPortraits builds the "chars" holder from the "characters" scene under m_pLine into a local, copies its children into m_portraits, and then drops the holder. The portraits are placed in front of everything the map shows, so the quests' bubbles come beside them. That same placement puts them over the award room, which opens on top of the map. Moving the portraits back in the draw order would break the bubbles. So I would rather hide the whole holder whenever the room is up.

I keep the holder in a new member, m_pPortraits, declared in the header. At the top of Update, before the state check, I set its visibility to the opposite of m_pAwardRoom being non-null and visible. Null checks cover a panel with no line, no portraits, or no award room set. Toggling the holder, not each portrait, leaves the portraits' own visibility alone. The test should show a portrait, confirm IsVisibleInTree is false after the room shows, and confirm it is true again after the room hides and the frames step.